The stdio server reads the stored keys as soon as it starts, even when a host only launches it for a health check or a version probe. With a locked credential store, that means an unlock prompt on every launch. If the keys can't be read, the server quietly carries on with empty ones for the rest of its life. It never tries again after the store is unlocked, and tool calls still reach the brokerage only to be refused. The user never learns whether nothing is stored, the store is locked, or there is no store to reach.

Keys should be read only when a tool call actually needs them. Reading should be retried until it succeeds. A call without keys should fail with a message saying why and what to do, and nothing should be sent to the brokerage. The log should record the reason.

Today `run_stdio_server` launches a `std::async` task at startup that calls `obtain_credentials(false)`. If that fails, it writes one generic log line, "저장된 키 없음", and hands back an empty `Credentials{}`. Everything goes through a `shared_future`, so the outcome is fixed for the whole process: one failure, such as a locked store, lasts until restart. The loop also calls `credentials.wait()` before logging read and parse errors and before the closing line, only to keep the credential line first in the log. The root problem is when the store is touched. Startup is the wrong moment because many launches never need keys. An empty `Credentials` is also the wrong way to say "none", because the token fetch does not tell it apart from real keys.

I'll replace the future with a provider built in this file. It loads lazily on first use under a mutex, so concurrent first calls don't each hit the store. It caches only a success and retries on every failure. I considered keeping the background task and just re-arming it on failure, but any read at startup brings back the unlock prompt for probes, so the first read must happen inside a call. To report failures, `CredentialsProvider` becomes a function returning `Result<Credentials, std::string>`, where the error is the user-facing text. `known_credentials` has to adapt to that.

`fetch_token` in the token manager must return an auth error before sending anything. That covers both a provider error and keys with an empty app key or empty secret, which it reports as nothing stored. The reason comes from the credential store: `why_keys_missing` classifies the load error as no store, store refused or locked, or nothing stored. `missing_keys_reason` gives the short log wording and `missing_keys_text` the user message. Because every failing call retries, the log line could repeat endlessly. I'll log only when the line text differs from the last one logged, and clear that memory on success. With no background task, the `wait()` calls and the `<future>` and credential_entry includes go away.

The tests should pin the classification of store errors into the three cases, including a D-Bus autolaunch failure and a locked collection. For the token manager, a provider error and each kind of blank key should yield an auth error with the right text and zero requests sent, while real keys still produce exactly one request. The guide's troubleshooting example should show distinct messages for no stored keys and for a missing session bus, and check that the token endpoint count does not grow. The sandbox-fault test currently finds the 503 row by index, so it should look the row up by its text, since that table is gaining rows.